Making a thumbnail or small preview of a very large PNG costs as much memory as showing the whole picture. A 14000 × 14000 image is decoded in full, about 750 MB, only to be shrunk right away. This makes thumbnail views slow and can exhaust memory. JPEG and WMF already honour the requested minimum size when loading, but PNG does not. When a caller asks for a PNG much smaller than the file, the load should use only a little memory. It should still report the picture's full size, lay transparency on white as before, and fail the same way on damaged or oversized files.

Right now `loadImageForSize` sends JPEG and WMF through `loadImageData` with the minimum size. Every other type, PNG included, goes to `readWithQt`, which decodes the whole image with Qt and then converts it with `toRgb32`. `loadImageData` does the same in its default branch: it copies the bytes into a `QBuffer` and decodes everything. So `minimumSize` is simply ignored for PNG, and peak memory grows with the full pixel count even when only a thumbnail is wanted.

Qt's reader offers no row-by-row box reduction for PNG. Instead I want libpng to decode non-interlaced files one row at a time, summing the rows into k × k boxes. That lives in a separate reduced-decoding unit, using `reductionFor` to pick the whole-number factor and `decodeReduced` to do the work. On this side I only need a gate, `readPngReduced`, which returns an optional. Returning nothing means "take the whole-picture road": no valid or non-empty minimum size, a factor of 1 or less, an interlaced file, an empty size, or a header the PNG header reader cannot parse. In that last case `readWithQt` already reports the fault in its own words.

Two checks must come before any decoding. The first is `imageSizeAllowed` on the header size, which gives `tooLarge`. This is needed because the decoder raises libpng's user limits and trusts us to enforce the pixel cap. The second is `png::dataCoversHeader`, which gives `notAPicture`. Both checks fill in `fullSize`. After `decodeReduced` I seek the device back to 0, so the device is left at its start. If the result is `BadArgument`, which the decoder reserves for interlacing, I return nothing so the caller decodes the file whole. Both entry points need the gate: the file path with `opened.file`, and the byte path, which wraps the view in a `BytesDevice` before it falls back to the copying `QBuffer`.

Tests should check several things. A large PNG loaded with a small minimum size should come out at ceil(w/k) × ceil(h/k), report the full `fullSize`, and show alpha blended onto white. An interlaced PNG and a request with no size should still decode whole. A truncated file should fail with NotAPicture. A file that is too large should give the same `tooLarge` result as before, through both the path and the byte entry points.